Drawing a waveform for a clip today means loading the whole file into memory and computing peaks from that buffer. For long recordings this is wasteful and slow. We want to get a file's per-channel peaks, for the whole file or just a region, by reading it in chunks. The result must be identical to peaks computed from the fully loaded buffer, and an empty region should be reported as an error.

Right now the only way to get peaks is the existing `peaks` helper, which takes a sample pointer, a frame count and a bucket count, so callers load the whole file first with `readWholeFile`. I want a file-level `filePeaks(path, start, length, buckets)` that returns one peak vector per channel and streams the audio in chunks. A length of 0 means "to the end of the file". Reusing region reading per call would work too, but it still materialises the whole span, which defeats the point. Streaming carries a risk: bucket boundaries must fall exactly where `peaks` would put them, even when a chunk boundary cuts a bucket in half. So I'll work out bucket edges from absolute frame indices, not per chunk, and merge partial buckets across chunks.

The test has to make these mismatches show up. I'll use a frame count (200003) large enough to span several chunks and leave a remainder past the last bucket. Two channels hold different signals, so a channel mix-up would be caught. The test compares for exact equality with `peaks` over the whole buffer, and also over a 100-frame region at offset 1000. A start at the end of the file must fail with "Clip range is empty", the same message the region reader uses.